The chart painting code has its own little helper for turning the CP932 strings that the chart produces (cursor times, the A–B delta, mark times) into Qt strings. Other chart files probably need the same conversion, and a private copy in each of them can drift apart. I'd like the painting code to use the shared chart-wide conversion so all chart text is handled the same way. What appears on screen for cursor labels, the delta box and mark labels must stay the same.

Right now this file has a local `shown` function in its anonymous namespace. It takes a `std::string` in CP932, runs it through `support::toUtf8`, and wraps the result with `QString::fromStdString`. Three places call it. `paintCursor` uses it for the cursor time from `cursorText`. `paintDelta` uses it for the text from `deltaText`, which is measured to size the box. `paintMarks` uses it for the `msAt` label beside each triangle. The conversion is a chart-wide need, not something tied to painting, so keeping a private copy here is the problem.

My plan is to delete `shown`, include `chart/qt_text.h`, and call its `qs` at those three sites. I don't want to move `shown` into a header under its old name. `qs` is the short form I expect the other chart files to use, and one name for one conversion is easier to keep consistent. I still have to check that `qs` takes a `const std::string&` of CP932 and goes through `support::toUtf8` in the same way. If it assumed the input was already UTF-8, Japanese text in the labels would be garbled. The `support/text_codec.h` include looks like it is still needed after `shown` is gone, but I should confirm whether anything else in this file uses it before I decide whether it stays.

Nothing changes in how the text is measured. The delta box width still comes from `horizontalAdvance` of the converted text, and the cursor label position from `labelLeft`. A test should check that `qs` turns a CP932 string containing non-ASCII characters into the expected `QString`, and that plain ASCII times such as a millisecond value come through unchanged.